The chart command only prints a chart, as text or as JSON. A chart's image, PDF or chart file can be made only from the chart page in the window, so it cannot be scripted or produced for a stored record without the GUI. I want the command to write those same exports, for a typed birth moment or for a stored record, with --png, --pdf and --chart-file. The output should match what the chart page exports. Option combinations that make no sense should be refused with a clear message, and a record's own luck-start rule should be respected.

Today `run` parses the options into `ChartOptions` through `readOptions`, builds a `ChartCalculation::Input` from either the typed moment or the stored record, and calls `ChartCalculation::calculate`. It then prints the result as text or JSON. Nothing here writes a file. The export options and the writer belong to a shared chart-export unit that I include through ChartExport.h. I register its options on the command line with `addChartExportOptions` and read them with `readChartExportOptions` into a `ChartExportOptions`. That way the command and the chart page share one definition of what an export is, and I keep no second copy in this file.

Once `in` is ready, and when `exports.any()` holds, I branch to a separate `exportChart` before the text calculation runs. An export needs a record map, not a `Result`. For `--record`, the record is the stored one, loaded with `storedRecord` the way the existing record path already loads it, so the file shows what the database holds. For a typed moment, I build the record the way the birth form would store it, through `ChartFile::newRecord`, passing the name, the place, the requested luck rule and the current time. A chart file written from the command line is then the same kind of record the GUI would make, which matters because `records import-chart` casts a file again and refuses it when its pillars differ.

The luck-start rule needs care. A stored record may carry its own rule, marked by "luck:" in `extraColumn4`. Overriding that with `--luck-rule` would export a chart that disagrees with the record, so I refuse the combination with a usage error that names the record. When the record has no rule of its own, `--luck-rule` goes into `exports.settings.luckRule`. For a typed moment, the rule goes into the new record itself, as the chart page keeps it. `--luck-direction` only sets `exports.settings.luckDirection` in both cases.

Some options do not fit an export. `--zty` shifts Beijing time by days, and a birth-form record has no such field. `--json` selects a printout, and an export prints nothing. So I refuse exports combined with either and point the user to the place options or `--record`. The message also names `--hour-unknown`, but the condition I add tests only `ztyGiven` and `json`. I still need to check that an hour-unknown run combined with an export option is actually refused, or that it never reaches `exportChart`. Because `problem` has to be chained through `readOptions`, then `readChartExportOptions`, then this check, it becomes a non-const `QString`. I also add a fourth usage line and a sentence to the help text.

Other pieces have to change too. The records command gains `import-chart` so these files can be read back, the window gains export and print invokables, and the test that lists `EasyFunction`'s invokables gains their names.

Tests should pin down several cases. A moment exported with `--chart-file` should import cleanly with `records import-chart`. `--record` combined with `--luck-rule` should be refused when the record has its own rule and accepted when it has none. `--png` with `--zty` or with `--json` should give the usage error. An export run should print no chart text. The PNG and PDF files should appear at the given paths, and a bad or unwritable path should produce whatever error `writeChartExports` reports.